Every part of the agent reports events in two ways. It writes a JSON bench line when a JSON log is set and a plain text line otherwise. Each call site chooses between the two for itself. The start event is one of these: it writes its own JSON line straight to the log. The start banner text and the seed line are built somewhere else. The wanted outcome is that starting up produces a single event, holding both the human banner and the JSON fields. That event should then be reported the same way as keyboard, key-source and key events, so the text output and JSON output cannot drift apart.

Today `write_start_event` takes a `BenchLog`, opens a line with `bench_event(log, "start")`, adds the host:port, station, band, keyed lines, a ttl warning and the seed fields, then writes it with `write_bench_event`. The banner text comes from `banner_text`. Whoever calls this also has to assemble the fault banner and the seed line separately. Other places are moving to building a `BenchEvent` and handing it to `emit_bench_event`: the keyboard lost/found events, key-source lost/found, and key assert/open. The start event is still the odd one out.

I plan to split the work. `start_json_fields` builds the same `JsonLine` without a log header and returns `line.out.mid(1)`, which drops the opening brace, so the emitter can prepend its own kind and timestamp. `start_event` takes a `now_ns` from the caller instead of reading the clock itself, which keeps it testable. It fills in `text` from `banner_with_faults`, and when fist timing is used without random faults it inserts `seed_banner_line(seed)` just before the closing blank line. The seed is shown in the JSON whenever faults are random or fist is used. I considered keeping the log-writing function and adding a text path beside it, but that keeps the per-site branching the other files are removing.

The caller in main still needs a look: it must call `start_event` and emit it. Where it used to print the banner or seed line itself, it must stop, so nothing is printed twice. Tests should cover three things. The JSON fields must not start with a brace. The seed line must sit before the final newline only in the fist-without-random case. The seed must appear in the JSON when either condition holds.